The receive, serial-poll and parallel-poll settings dialogs are opened with bare template constants. Those constants are kept apart from the rest of each dialog's description, so the two can drift. Each settings dialog should be opened from the single place that describes it, so that one edit cannot silently miss the other.

Today OpenRecvSettings, OpenSPollSettings and OpenPPollSettings pass DLG_RECV, DLG_SPOLL and DLG_PPOLL straight to DialogBoxParamA, each with its own dialog procedure. The script command tables suffered from the same kind of parallel bookkeeping: keywords, enum numbers and handlers were bound only by position. Those are being folded into one SCRIPT_COMMAND_LIST, so every row is written once. For the dialogs I want the same idea. Each dialog probably gets one descriptor (RECV_DIALOG, SPOLL_DIALOG, PPOLL_DIALOG) that carries templateName next to whatever else describes that dialog. The openers should then read the template from that descriptor rather than name a loose constant.

I keep the procedures and the zero init parameter unchanged, so behaviour should be identical. The descriptors' definitions and whether the DLG_ constants are still used elsewhere, such as in resources, still need a look. A test should open each of the three dialogs and confirm the right template loads with its own procedure.